When the main window moves to a monitor with different DPI, or returns to its own, the compression-level drop-down gets squashed or stretched along with every other control. Its open list can then be too short to show its three choices without scrolling. At any DPI the drop-down should open with all its rows visible, both after a scale change and after scaling back. A test should pin this down.

On a DPI change, rescale_child maps each child's window rect into the parent and calls SetWindowPos with every coordinate scaled by MulDiv. It then sends WM_SETFONT with the new font. For most controls that is right. A combo box's window height is different: it covers the edit field plus the dropped-down list. So scaling it proportionally ignores two things. The field resizes itself to the font, and the list's rows follow the font's item height. Rounding across repeated scalings can shrink the list below its item count. I plan to read the class name before positioning and set the font first. For combo boxes I then compute the height from CB_GETITEMHEIGHT for the field (index -1) and for a row (index 0). The row count comes from CB_GETCOUNT clamped to 1..10, plus a small allowance for borders. Position and width still scale as before. Because that allowance is a fixed pixel count, I should check it still fits at high DPI. The list-view branch still needs the class, so it moves up and is shared.

The test should pin down the visible result, not the formula. It sends CB_GETDROPPEDCONTROLRECT to IDC_MAIN_LEVEL and checks that the open rect is at least three item heights tall. It checks this once at startup, once after scaling to the other DPI, and once after coming back to the original DPI. That way a drift across round trips would also show up.